CValueListAudio reads many attributes by name during initialisation or later operations ("format", "min-value", "max-value", "mode", "group-selector", "routing-label-mode" and others), but its class record does not list them. Tooling or validation that relies on the attribute table cannot know these attributes or their types. Every attribute the class reads should appear in its class record with the correct type.

Today CValueListAudio::buildAttrTable registers only wrapped attributes such as "routing-label-show-all-groups" and "value-count", plus the "group-change" event. Attributes looked up by name, like "bridge", "format-id", "enum-min-index", "is-hide-reserve" or "ui-param-tag", are absent from the table. So the record under-describes what the object really accepts. Other classes such as CFrame, CAudioParamConverter and CURLOpener get the same treatment, which suggests an effort across the codebase to make records complete.

I won't turn these into full attribute wrappers with accessors. They are only read by name, so a wrapper would add behaviour nobody needs. A type-only declaration through declareAttr describes them with no runtime change. I need to check each type against how the value is parsed: integers for the enum index bounds, reals for min/max, a path for "group-selector", booleans for the "is-" flags and text for the rest. A test should check that the record lists each name with the expected CAttrType and that existing wrapped attributes and the event are still there.